The per-board extra-command count in the control board configuration (N_NBR_OF_EXTRA_COMMANDS) is accepted as given today. A negative value, a large one, or one near the integer limit goes straight to the driver. Every copy of every stop letter can delay the board's stop by an answer time, and a huge count can overflow. Values outside 0..10 should fall back to 0 with a warning naming the key, so a bad setting cannot stall or break the stop.

Right now ControlBoardContainer::init reads each board's N_NBR_OF_EXTRA_COMMANDS with readInt and a default of 0, and passes it through without any check. The TCP timeout next to it already gets bounded, logs a warning of the form "... is outside 1..60 s, using 3", and falls back to its default. The extra-command count needs the same treatment. At a stop, each belt and LED letter goes out once plus that many repeats, and each copy may wait for an answer, so a large count holds the stop up for a long time. A value near INT_MAX probably overflows wherever the copies are counted.

I'll add a default of 0 and a maximum of 10 beside the TCP constants. After the read, anything below 0 or above 10 logs a WARNING "<n>_NBR_OF_EXTRA_COMMANDS <value> is outside 0..10, using 0" and resets to the default. I fall back to the default rather than clamping to 10, which matches the TCP timeout handling and keeps the mistaken case cheap. Both 0 and 10 are inside the range and must stay silent.

The test runs the container against a fake MK2 board with -1, 11, 30, 2147483647, 0 and 10. It checks that the warning appears exactly once only for the out-of-range values. It then starts the module, waits for the 0x1C reset, clears the board and stops. The count of 'B' on the wire should be 1 plus the effective count: 1 for the rejected values and for 0, and 11 for 10. This pins both the log and the driver's actual behaviour.